There is no way to see which SQL each file generator sends, with the generation's period and entity filled in, short of running the whole generation. A "tceal sql" command should list each generator's queries in the order they are sent, including the entity filter, so they can be checked against the database.

Today RecursoVinculado, RubricaRecDespesa and Credor build their SQL inline and pass it to g.SQL together with a bare boolean saying whether the entity filter applies. That boolean is true for RecursoVinculado and Credor and false for RubricaRecDespesa. The text, and which queries carry the filter, therefore exist only inside the generation. Nothing outside can ask for them. I want each generator to expose a function that takes a const Gerador and returns its queries as values that carry the SQL and the filter together. The generator then sends .front() of that same list, so "tceal sql" and the real run cannot drift apart. I prefer this to keeping the bool next to a separate listing function, because the bool is exactly what would drift.

In this header I declare ConsultasRecursoVinculado, ConsultasRubricaRecDespesa and ConsultasCredor and include the new header. RubricaRecDespesa goes through NaBase, so it stays unfiltered. The other two go through DaEntidade. The filter is empty when Entidade is blank or reads as zero. The generator table gains a consultas pointer, and the other modules get matching declarations. A test should pin down that each listing equals what the generator sends, and that there is no filter for entity zero.